The goods list in the options window cannot cope with a price, stock or commission that was stored as something SQLite does not read as a number. Examples are a full-width digit, "1,000", "12abc", or an infinite stock. Today such a figure goes through the money or number formatting as if it were valid, so the user sees a misleading value and cannot tell the record is broken. Each such cell should say 数据已损坏 instead. When the list is sorted by that column, damaged cells should come after the real numbers. Good figures should look exactly as they do now.

Right now LoadWareList fills each row straight from the record set. The Price cell is rs.money("Price").toFen() wrapped in a QVariant, and tiCheng is rs.money("tiCheng").toFen().toVariant(). The stock is the raw rs.value("nownum"). The columns then format these: the price column through Money::toString(2), and stock and commission through ReportCells::numberCell. Nothing along this path checks whether the stored value was a number SQLite understands. Text like "５", "1,000" or "12abc", or an infinity, is probably coerced into some number that looks real, or passed on as raw text. Either way nothing tells the user the record is damaged, and the column sorts it as if it were an ordinary value.

My plan is to read each figure through StoredFigure::read, which tells a readable number apart from a damaged one. Each cell then carries that result via FigureCells::value, and the column formats go through FigureCells::cell. Good values are still formatted by the same lambdas, and damaged ones show the mark. For price and commission I keep rounding to the fen by calling toFen on figure.value before wrapping it. A small toFen helper over rs keeps that in one place. I could instead check each value inline in the row-building loop, but then the formatter and the sorting would not know a cell is damaged. Carrying the state in the cell value lets the display and the order agree. I still need to check how the ListView sort compares these values so that damaged cells really come after numbers.

The cases to cover: each spelling in each of the three columns, and an infinite stock. I also want good values stored in other forms, such as an integer price of 1000 shown as "1000.00", a stock of 2.5, and a commission stored as the text "1000" that reads cleanly and shows "1000". Those last three confirm the plain path is unchanged.

The test makes a damaged ware next to a second ware whose figures are 99999. It checks the three cells by the row key "Kw1". It then clicks the header section for the column under test and checks which name is first. If the cell is damaged, 瓜子 must lead. Otherwise 啤酒 leads, because its value is the smaller one. The test needs QHeaderView for header(), plus a set(column, value) hook in the goods builder to store the raw value.